The printed address list, label sheet and article list always search as free text across all columns, even when the user has narrowed the search in the dialog. Someone who searches addresses by name only, or articles by number only, sees one set of hits on screen and gets a printout with extra, unrelated entries. The printed lists should follow the same search field as the interactive search. The article list should also be able to limit the print to one supplier. Without a field choice, the lists should behave exactly as they do now.

Today `searchedAddresses` builds its `searchAddresses` call with `.field = AddressSearchField::FreeText` hard-coded. `AddressListFilter` holds only `search` and `isCustomer`, so there is no way to pass the field the user picked. Its header comment spells out the free-text behaviour: number, names, street, town, e-mail or telephone. Article list filtering probably has the same gap. Its filter carries only `search` and `warengruppe`, so the print cannot follow a field choice or a supplier restriction.

The simplest fix that the code itself points to is to carry the field through the filter. `AddressListFilter` gets a `field` member defaulting to `AddressSearchField::FreeText`, and `searchedAddresses` forwards `filter.field`. That reuses the search logic the dialog already relies on, so screen and paper agree, and I avoid re-implementing field matching in the report code. The header needs to include the address search header for the enum, and the comment should describe the filter in terms of the address search rather than listing columns. On the article side I plan to add an optional `ArticleSearchField`, where empty probably means free text, and a `lieferant` number, where 0 presumably means any supplier. The article report still needs a look to make sure it forwards both in the same way.

The defaults matter most. A default-constructed filter has to give exactly today's result, so existing callers and the empty-filter test cases stay unchanged. A blank search text should still yield all addresses whatever field is set. The report caption is built from the search text and the customer flag, and I don't intend to mention the field in it. A name-only search for "Be" therefore still reads "Suche „Be“".

In the tests, the existing designated-initializer cases get the new members spelled out explicitly. This probably keeps missing-field-initializer warnings quiet and makes each case's intent visible. New cases should pin down that the field is honoured. A `Name` search for "Be" returns only Becker. An article `Number` search for "A" returns A-1 and A-2 with stock 14.0000 and value 8.5000, while B-1 is left out. The existing free-text cases keep their current results and captions.